When the mail server accepts an e-mail but its "sent" mark cannot be written (for example, the SQLite file is locked past the busy time-out), the run fails without saying which e-mail went out unmarked. It will be sent again next run. The run should stop, keep its Result, and name every delivered-but-unmarked e-mail in the log and in the failure records.

Today SendQueue hands each MarkSent to an OrderedWorker. A mark that throws probably surfaces from a later marker.Submit with only the database error, and the Result is lost. The id of that e-mail is gone. So is the id of the e-mail just accepted, whose mark never gets queued. I'll move the loop into its own member. A wrapper catches any std::exception from MarkSent and rethrows it as a runtime_error subtype that carries the id and a readable message. Around Submit I record the e-mail accepted meanwhile before rethrowing.

The outer SendQueue catches the typed error, logs the message plus the second id, sets outcome_ to Failed and keeps both ids in lostMarks_. I write those failure records after Quit, not at catch time, because the database that refused the mark is likely still locked. Each write is wrapped so a second failure leaves only the log. The test should lock the file past the 10 s busy time-out and expect exit code 1. It should check that the log line matches the new message and the first EmailFailures row names that id, and that every delivered unsent row appears in the log.